Loading a large product CSV is slower than it needs to be after the rows are parsed. Once the rows are read in parallel, the helper threads go away. The name indexes are then built with a fresh set of threads. Giving back the large input buffer and the per-chunk row lists also costs roughly as much as getting that memory in the first place, and today that cost lands on the main path. The wanted outcome is that this cleanup overlaps with the index build, so the catalog load finishes sooner.

Today ProductRowsReader::ReadInParallel builds a local vector of Chunk, hands work to the HelperTeam, and its StopHelpers guard calls team.Release() at the end. That lets the threads end, so no later step can run on them. ProductNameIndex::BuildInParallel then creates its own HelperTeam. The input bytes held in rest_ and the chunks' row lists are freed on whatever thread happens to drop them. Both of those pieces of work are pure overhead on the critical path.

My plan is to have StopHelpers call team.Wait() instead of Release(), so the team stays alive for the rest of the read and the reader exposes it through Helpers(). I move the chunks into a shared_ptr that I keep in leftovers_, so their lists outlive ReadInParallel. A new FreeInput first sets the memory buffer's offset to its end, so Rest() answers end of data. Then, when there is a team and the input reached parallelFrom, it hands the bytes (re-wrapped with StreamRest::Free) and the leftovers to team_->Aside. That helper frees them while the others build the indexes. If no helper is left, Aside runs nothing, and the captured pointers die with the dropped chore, so the memory is freed on the calling thread instead. That is the fallback the comment describes. I prefer this over a detached thread because the team's end already waits for a set-aside chore.

FreeInput must run only after mountData has finished reading Rest(). ProductCatalog::ReadCsv handles this by calling it through the tablesMade callback. Tests should check that a load above parallelFrom builds correct indexes, that a small or single-threaded load still works, and that nothing reads Rest() after the input is freed.